Today the program's language travels as a bare int (0 German, 1 English, 2 French), and string-table items are referred to by magic numbers like 24. That makes it easy to pass a wrong value or mix up items. The language, and the texts it selects, should be carried as typed values throughout the main window and the report code, without changing behaviour.

The main window's header keeps `language_` as an int that starts at 0. It exposes an `int Language()` getter and a `LanguageCommand(int)` whose comment spells out the 0/1/2 mapping. Other headers (overlay input, Qt standard texts, place history, city list, captions) carry the same convention. The implementation checks the value with `IsLanguage` and falls back to `kGerman`. I am moving the whole project to a scoped `Language` enum with a `kDefaultLanguage` fallback and `IsKnownLanguage` for settings values. I prefer that to more named int constants, because the compiler then rejects stray ints and the numbered-item comments can go.

The getter can no longer be called `Language()`. It would shadow the type inside the class, so it becomes `CurrentLanguage()`, and I still need to check its callers, probably tests and the info panel. I also need to confirm how the settings field converts. Tests should pin down three things: the default is German, an unknown saved value falls back to the default, and `LanguageCommand` checks the matching menu item and ignores unknown values.